When a proposal store fails and the road has already reported it, destroying the writer still tries to commit what is left. That commit usually fails again for the same cause, such as a damaged or removed file. It then adds a second, misleading entry to the event log, or it keeps half a store. An uncommitted writer should leave nothing of a failed store behind.

Today ~ProposalWriter commits on the way out. It skips the commit only when there is no lock, when the lock is already committed, when m_refused is set, or when the library has already ended the transaction. Otherwise it calls m_lock->commit() and logs any Error through logFailure. The m_refused flag exists only so that commit() can mark a refused commit and keep the destructor from asking again. The trouble is that the destructor runs exactly when an error has left the store. Committing then either fails on the same cause and writes a duplicate log entry, or succeeds and keeps a partial store. Neither is wanted, because the road has already reported the failure.

I'd rather not add more guards to the destructor. Instead I make it defaulted and rely on the lock to roll back whatever is left when it goes away. I still need to confirm that WriterLock's destructor rolls back an open transaction and does nothing once the library has already rolled back or the store is committed. With that, m_refused and its bookkeeping in commit() go away. The header comment also needs updating. A test should pin down that a writer destroyed after a failed store leaves no partial rows and adds no extra log entry, and that a committed store is untouched.